A chart series whose column has a long name never shows any data. The axis label is shortened to fit the layout, and that shortened text is also what picks the column and what gets saved. I want the full column name used to find the data and to be saved, while the axis still shows a shortened label.

Today the value axis label does double duty. `from_record` sets it to `shown_name(...)` of the saved LABEL. `populate_once` reads `valueAxis()->label()`, compares it with the `loaded_label` property and calls `find_column` with it. `to_record` writes `axis->label()` back out. Once a name is over the layout budget it gets cut, so `find_column` matches nothing. The cut text is then saved, so the full name is lost for good. A cut label cannot be turned back into the original name.

The graph already has its own name field, which is never laid out. So I make `graph->name()` hold the whole column name and leave the axis label purely for display. `populate_once` then binds through `name()`, and `to_record` saves `name()`. I also rename `loaded_label` to `loaded_column` and `forget_loaded_labels` to `forget_loaded_columns`, and update the header comments to match.

Wherever a graph is created or edited, the name and the cut label both need setting. That means the rest of `from_record`, and probably the element editor dialog, which still needs a look.

Tests should pin down three things. A series on a long column loads its data. The name survives a `to_record`/`from_record` round trip whole. The axis label is still the cut form.